The swap passes accept any code change that nets more training pieces answered right, even when it gets there by taking pieces away from other languages. A gain for one language can quietly cost another. I want a way, including a command-line option (`--swap-rival-losses N`), to cap how many pieces of other languages a single change may turn wrong. The default should keep today's behaviour.

Right now `Delta` walks the pieces that hold the code being added or removed and sums right-after minus right-before. The removal, addition and swap steps all accept a change when that sum is positive. Nothing looks at whose pieces flip. I will extend `Delta` with an optional out-count of pieces that go from right to wrong and whose record's label differs from r's label. A `Worth` helper will require both a positive delta and a count within `SwapOptions::MaxRivalLosses`, and the three call sites will use it. I am choosing a hard cap over subtracting a weighted penalty inside the delta. A cap is easy to explain as a flag, and a default of the maximum `size_t` leaves every current result unchanged. A record losing its own language's pieces does not count as a rival loss. The tool's option parsing and usage text also need the new flag.

The test should pin both sides with a small case. Take lists {1,2} and {5,7}, two pieces of record 0 holding {1,5}, and one piece of record 1 holding {5}, with the two records under different labels. With limit 1, record 0 trades 2 for 5: it wins its two tied pieces and ties record 1's piece, which is one rival loss. With limit 0 that trade is refused. Record 1 then drops 5 itself, because the piece that loses belongs to its own language.